Arrays built from a row-major buffer keep the buffer's raw order today. Iteration, indexing and release() therefore treat row-major data as if it were column-major. The array should store its elements column-major whatever the buffer declares, so element (i, j, k) matches the buffer's row-major position. The header comment for entry 110 should document this.

Right now arrayFromBuffer, the common part of entries 11 and 110, creates the ArrayImpl with the caller's layout and adopts the buffer unchanged. Every reader then walks it in buffer order. The test ElementsComeBackInBufferOrder even fixes that behaviour for both layouts. A row-major buffer's elements come out in the wrong order, because the store is meant to be column-major. I could carry the layout through to every reader. Normalising once at creation is simpler: build the ArrayImpl with layout 0, then, when layout is 1, reorder the buffer in place into column-major. That way shared-array copies and release() need no special handling.

The buffer must stay with the caller if anything fails. So I move the ArrayImpl into a unique_ptr, reorder only after every check, and release the pointer at the end. The in-place reorder probably goes in a separate reorder helper. Any extent of 1 must leave the order unchanged. The test should take a {2,3,4} row-major buffer and check that element (i,j,k) equals buffer[(i*3+j)*4+k], through iteration, release() and a copy. It should also check {1,5,1}. The C++ createArrayFromBuffer doc needs the same update as the header comment.